The track and the weather read the car's forward speed from a global in the player state, and the track's render pass quietly resets and fills the per-wheel surface contacts through a global pointer. This couples the world to gameplay globals and forces tests to set and reset that global. The speed should be passed in each update, and contact probing should be a separate step the frame runs before drawing.

Right now TTrack::Update(int dt) multiplies dt by the global ForwardVelocity, and TWeather::Update does the same. TTrack::Render(0) also clears VehicleContact->wheelTypes when that pointer is set, and the wheel probing happens inside the geometry pass. So the track depends on PlayerState.h, rendering has a gameplay side effect, and the tests have to assign ForwardVelocity and reset it in SetUp/TearDown. I'll make the velocity an explicit parameter of both Update methods, in units per second. I'll also add a const ProbeContacts(TVehicleContact&) that zero-fills wheelTypes and calls map.Probe for each visible block, farthest first. That order matches the draw order, so the last write to a wheel slot is the same as it was during rendering. ForVisibleBlocks has to become const for this.

Pass 0 keeps only the geometry and layer-0 drawing. The frame code, which probably lives in Environment, must call ProbeContacts right before pass 0 and pass the car's speed to both Update calls. I also need to check that TMapController::Probe is const. The track tests and the fuzz test should call Update(dt, velocity) directly and no longer touch the global. They should still pin down that the window shifts and the travelled distance changes correctly with the speed passed in, including negative speeds.